The HTTP transport has two gaps. When the server closes a connection without answering, the same request may go out again behind the caller's back. That applies to a password POST or an authorized GET carrying a bearer token, and it can happen even after the caller has already received an error. And an answer that arrives a few bytes at a time can hold a request open far past the time limit, because only a fully silent server counts as "too slow." Each request should reach the server at most once. A slow, trickling answer should fail at the same bound as a silent one, with the same message.

The transport test file already checks that closed, silent, huge and non-HTTP answers all end in HttpTransportError. It does not check how many times the server saw the request, or when a slow answer is abandoned. Probably the networking layer underneath retries a request once when the remote side closes before responding. That would explain a duplicate credential POST or bearer GET. My guess is that the current timeout is tied to inactivity or to silence, so a reply that keeps trickling in keeps resetting it. I still need to check both in the transport code. The fix belongs there: turn off or sidestep the automatic resend, and measure the timeout from when the request is sent, not from the last byte received.

I am not adding retry logic of my own. A resend is wrong for both shapes. The POST carries a password, and the GET carries an Authorization header, so the test covers both. After a close, the caller should see "The server closed the connection without answering." and nothing more. For slow answers, "The server did not answer in time." should cover both the dripping case and the silent case, so callers cannot tell them apart and do not need to.

The first test loops over the POST and the GET. For each one it scripts Reply::closed() and awaits the error. It then waits briefly with QTest::qWait, because a late resend would only show up after the error, and asserts exactly one recorded request whose body matches. After that it clears the script and checks that a normal request still goes out once. That proves the transport is not left broken. The second test uses Reply::dripping and checks that server.drippedBytes stays below 40 out of 60. That pins down that the transport gives up at the bound, not when the answer ends. A silent reply right after must give the same message. This needs QTest included, and probably dripping support and the drippedBytes counter in LocalAuthServer.